The installer decides whether a run is an update, a downgrade or a repair by comparing the installed version with the package version as plain texts. This gets real versions wrong. Installing 1.10 over 1.9 is reported as a downgrade, and so is 10.0 over 2.0. The welcome page then tells the user that this installer is older than the installed copy, which is backwards. Versions made only of dotted numbers should be ordered by their numbers, and 2.0 and 2.0.0 should count as the same version. Editions and any version containing other text should keep their present text ordering.

Today decideInstallKind checks editions first with textLess and then, when the install location exists, compares displayVersion against appVersion with the same textLess. textLess is a character-by-character comparison by code, with a text that begins another counting as the smaller. The existing test even spells the consequence out as expected behaviour: "1.10 is smaller than 1.9" gives a downgrade, and "10.0 is smaller than 2.0" does too. The cause is that version strings are being ordered as texts when their fields are numbers.

I'll add a separate versionLess for versions and keep textLess for editions. Editions stay texts on purpose, so "10" stays below "9". I'll pin that down with an editionDowngrade case so nobody later "fixes" it by accident. An alternative would be to parse each field into a 64-bit integer, but that fails on long fields. Instead I'll strip leading zeros from each field and compare by length first and then by text. That orders any number of digits correctly, and it makes "1.01" equal "1.1" and "0" equal "00". A missing trailing field counts as an empty string, which is the zero value, so "2" equals "2.0" and "2.0.0".

The hard edges are the inputs that aren't pure numbers. Any field that is empty or holds a non-digit rejects the whole version, and the pair then falls back to textLess. That covers "1.10a", "1.0B", "1.10 beta", a leading space, "-1", "1..2", a trailing dot as in "1.9.", the empty string and kMissingValue. This fallback keeps the old behaviour for those pairs. So "1.10a" stays below "1.9" and "1.0a" stays above "1.0B", and the existing "case counts" expectation still holds. The fallback applies whenever either side isn't numeric, which keeps the rule simple. It also means "" sorts below "0".

Beyond the new function and its declaration in the header, the two calls in decideInstallKind switch from textLess to versionLess. The header comment has to split too: editions ordered as texts, and versions by numbers with the text fallback. The file comment at the top of the test needs the same correction. The welcome-page test for the downgrade kind uses 1.10 over an installed 1.9 as its example, and that pair is now an update. I'll flip it to package 1.9 over installed 1.10 so the expected "From version 1.10 to 1.9" line and the "lower than the installed one" welcome text still come from a real downgrade.

The tests should pin down the ordering directly, both ways. For each pair, versionLess(older, newer) should be true unless the pair is meant to be equal, and versionLess(newer, older) should always be false. That catches both a wrong order and a broken equality. I'll include numeric pairs of unequal length ("1.2.9" vs "1.10", "1.0" vs "1.0.1"), leading-zero equalities, and a field of 2 to the 64th that no 64-bit integer holds, compared with 2 to the 64th minus one and with zero-padded copies of itself. I'll also include a huge first field against a shorter one, plus every text-fallback form listed above.

In the decision table, "1.10 over 1.9" and "10.0 over 2.0" become updates, "1.9 over 1.10" becomes a downgrade, and "2.0.0 over 2.0" becomes a repair. The edition case shows that editions still follow text order.